Importing NF-e XML files is slow. Every product or customer row is inserted through a new dataset, so its INSERT is prepared again for each row, and that adds up over thousands of rows. A dataset that runs the same statement many times inside one open transaction should prepare it once and then run it again with new values. The results must not change. Rolled-back rows must disappear. A later transaction, whether it follows a commit, a rollback or a refused row, must still insert correctly. Runs outside a transaction must keep working as before.

Today doPreparaEExecuta builds a fresh QSqlQuery on the connection every time, sets it forward-only, trims the text, converts it to positional parameters, prepares it and executes it. The importer's doInserir also calls doNovo for each row. The cost of preparing therefore scales with the number of items, and for a batch import that is probably the main expense after the MAX lookups, which are being cut down separately through UltimoId.

I want to keep the prepared query when two things hold: the text is the same as last time, and the same transaction is still open. To know that, the dataset has to remember two things, the prepared text (FTextoPreparado) and a transaction identity (FTransacaoPreparada). That identity probably comes from the QtSql connection, which is why Conexao.QtSql.h is now included. I am not caching across transactions. After a commit or a rollback, Firebird's handle on the statement may no longer be valid, and a statement that failed on a duplicate key should not be reused either. So the cache stays within one transaction. Outside a transaction nothing is reused, and every run stands alone as it does now. ResetComponent has to clear both fields. Reuse is an opt-in parameter on doPreparaEExecuta and defaults to off, so that only ExecSQL uses it. The importer's doInserir takes a dataset the caller holds for the whole file, and doImportarItens creates that dataset once.

The edge cases I care about are a rollback right after reuse, a refused row in the middle of a transaction followed by a rollback, and a new transaction that runs the identical text. In each case the next ExecSQL must prepare again, not run a stale handle.

The test uses a single dataset to run one parameterised INSERT into TB_NATOPERACAO again and again. It does so in a transaction that is rolled back, in one that is committed, and in one that hits a duplicate key and is then rolled back. The retry transaction inserts 205 again, to show the rolled-back row really went away. Then come two runs outside any transaction. At the end, the descriptions for IDs 203 to 208 must be exactly C through H, and right after the first rollback 201 must be absent. The test runs for each product the suite knows about.